Once the last options of a Decision or Situation are deleted, its branch ends in a Terminal directly beneath it. Re-solving the tree then leaves that node, and every Decision and Situation above it, holding values worked out from the options that no longer exist. They should instead take the value of the remaining path, so expected values and the chosen branches stay correct after such edits.

Today the solver evaluates the leaf, reports it through fnWritten, and then climbs starting at the leaf's grandparent. It assumes Decisions and Situations sit two levels apart with an Option between them. That holds for a Terminal under an Option. It breaks when the Terminal is the only child of a Decision or Situation. Then the grandparent is another Option or nothing at all, so the walk never re-evaluates the owner or the Decisions above it. Their stale payoffs stay. I considered making the upward loop skip mismatched levels more generally. The narrow fix is cleaner: if the leaf's parent is a Decision or Situation with exactly one child, that owner takes the leaf's payoff and is reported, the same way a childless one is treated. The climb then continues two levels up from the owner.

The test should build the worked example and solve it once. Then it removes and frees both options of the Situation, adds a bare Terminal under it, raises another branch's payoff to 50, and re-solves from the Situation. It should check the written order (Terminal, Situation, Decision), that all three read 50, and that the active flags move from branch a to branch b.